Several test suites each repeat the same five-step startup in their initTestCase: initialize imaging, initialize file types, set the store folder, create the App, and open it. This makes the tests drift-prone whenever startup changes. They should share one way to get an app started exactly as the program starts it.

Today the batch test, the rename test and at least one other suite each call imaging::initialize, FileTypes1::_Initialize and Preferences::setStoreFolder with their temporary store directory. Each then builds an App with std::make_unique and calls Event_Open. If the startup order or steps ever change, every copy has to be edited, and one can easily be missed. The shared test-support helpers are the natural home. I'll put a function there that takes the store folder and returns a std::unique_ptr<App> already opened. In the header, a forward declaration of App plus <memory> keeps the header light. The source file includes the App, file-type, preferences and imaging headers.

Two of the suites keep their own tweaks after the call: mode, scale, quality. The helper should do only the common sequence, and in the same order as before. The existing suites' results should stay the same. That is the check that matters: they pass unchanged after switching to the helper.